The name selection screen only shows the program title and a plain list of roster names. Nothing on it can be used yet. A pupil cannot pick a name and go on to the drill. A teacher cannot narrow the list to one grade, switch between today's and all-time attempt or point views, open name registration, print, read help or see the version, and there is no way to leave. The screen should work the way the classroom expects: choose a name by click, double-click, Enter or the 1 key, with clear feedback and no accidental double start.

Right now `load` builds a title label and a `QListWidget`, colours the background from `HaikeiColor` and checks for a second instance. `activate` refreshes the roster file, then fills the list with a dash line followed by "grade code + trimmed name" rows from `loadRoster`. It has no selection handling, no commands and no menu. `showEvent` calls `activate` on every show, including spontaneous ones.

The list is only half the problem. The screen has to keep side tables that map list rows back to roster entries, so that a chosen row yields the student number for `名前確定`. I'll hand the row-building to `buildNameLists`, which takes the display mode and the grade filter and returns the visible lines plus `List2`/`List3`. The widget then only shows them. Row 0 stays a non-name line. In `clickEntry` and `doubleClickEntry`, row 0 or any row past `List3.size()` falls back to the choose prompt instead of indexing out of range. Before each rebuild I'll call `回数求` on the results, so the counts in the lines are current.

For the grade filter I'll use an editable combo box that never inserts typed text. Choosing an item applies it at once. Typed text applies when editing finishes, and only if it differs from the filter last shown. That avoids a rebuild on every focus loss. `activate` fills the combo first, with signals blocked, and resets `GakunenFilter` to "全学年". Otherwise the list would be built against a stale filter while the box shows all grades.

The display modes are four radio buttons. Activation resets them to mode 1, and the checked one is shown in bold. Confirming can happen from the O.K. button, a double-click, the 1 key, or Enter, Return or Space on the list. Space and Enter go through an event filter on the list rather than a default button, because the buttons are not auto-default. The digits 1 and 0 (also on the keypad) are `QShortcut`s. The comment notes the filter box's edit takes digits as text, so typing a digit there should not fire them; that is worth a check. `confirm` returns early once O.K. is hidden, so a second Enter or double-click cannot start the hub twice. It plays the wrong-answer cue if no name is chosen. Otherwise it records the name, shows the "Just a moment" panel and yields to events before `レベル名設定`, so the panel actually paints. Key 0 and "終了" start the menu program, ignore any failure and exit.

`showEvent` should now activate only on non-spontaneous shows. Restoring a minimized window should not reset the filter and mode. The about box, opened from the menu or by clicking the title, calls `activate` after it closes. Fonts scale with the window, clamped between 0.8 and 2.5 of the 1024×768 layout. The names list uses a monospaced Gothic so padded lines stay aligned. Elsewhere, the screen registry has to register `FrmName2`, for "名前の変更", and some window for `FormPrint0`. For now that can be a temporary bare screen. The print button is shown only when `PrintOK` is 1.

A headless test should cover these points:
- Activation yields the expected rows and the "全学年" filter.
- Filtering narrows the list.
- Each confirm path reaches the hub exactly once.
- An empty choice increments the wrong cue.
- Row 0 resets the prompt.
- A roster change made through registration appears in the list on return.